Binding a database to a raw handle should reject anything that is not a real session of the database engine. Today, if the engine type cannot identify its own sessions, any non-null pointer is accepted and cast to a session. That breaks later, far from the call site. Passing a pointer to some unrelated object should raise EDatabaseError immediately.

TDatabase::SetHandle(void*) sends nullptr to the typed SetHandle overload and otherwise validates the handle through IsEngineSession<Session>. That helper calls Session::IsSession only when the type provides it. If it does not, the helper just checks for non-null, so a stray pointer passes and is static_cast to Session*. The fallback hides the weakness. A missing IsSession compiles cleanly and quietly disables the check.

I'm removing the template and calling Session::IsSession(Handle) directly. The engine's session type then must expose that query, and a missing one becomes a compile error instead of a silent pass. Keeping the fallback with a warning would not help, because with it nothing can tell a session from garbage. I still need to confirm IsSession exists on the Session type with a const void* parameter. The nullptr path and the thrown message stay the same. The test should bind a real host session, then pass the address of a plain int and expect EDatabaseError.